The dead-end check for a board that can no longer be cleared is simply switched off in several modes. In the one-layer logic mode, a layer left with a single tile is never reported as a dead end, and great-wall domino skips the check too. Each mode should report a dead end whenever its own moves can no longer clear the board, and never report a false one.

Today `Layout_t::ShapeCannotClear` asks whether the present tiles could all leave two free ones at a time, whatever their faces. It returns false at once when `mMovesTakeFreePairs` is unset. The one-layer logic mode, great-wall domino and the two bottom-cell modes clear that flag in their constructors, so they get no dead-end detection at all. A boolean can only turn the check off. It cannot express a different rule, such as "a pair takes its whole layer", which has an easy dead end of its own.

I'll make `ShapeCannotClear` virtual and drop the flag, so each mode claims only what its own moves allow. `LayoutOneCollLogic_t` overrides it. It returns false when `mCurrentLayer` is negative. Otherwise it counts present tiles in each layer from 0 to `mCurrentLayer` and reports a dead end if any of those layers holds fewer than two. This relies on every layer in that range still being in play; the play order is probably highest layer first, and I should confirm it. Great-wall domino can keep the base check. Letting keyless tiles leave only widens the options, so the check may miss a dead end but never claims a false one.

The bottom-cell modes take single tiles, so they still need a look to make sure the base pair check cannot wrongly fire for them. Tests should cover several cases. In one-layer logic, a one-tile layer gives true, all layers holding at least two gives false, and a `mCurrentLayer` of -1 gives false. In domino, a true pair dead end is detected. In the cell modes, no false dead end is ever reported.